A tensile strength typed as a positive number, such as "5", is kept as positive in the model. While the user types, the diagram and Failure by P(fluid) treat it as compression. More generally, when code writes a value into a field whose text is already the same, that field's handler does not run. The model then keeps a stale or unnormalised value, for example when the cohesion field already reads "10". Tension should be negative however it is typed. Every write the program relies on should update the model, even when the text is unchanged.

Today TextField5_TextChange stores valueOf(TextField5) directly in Corvale::Tensile and sets the cohesion to twice its absolute value. Typing "5" therefore leaves Tensile at +5 until the user leaves the field. TextField5_LostFocus then writes the cohesion into TextField4, and TextField4's own change handler is meant to store both values again from the cohesion, with Tensile negative. That repair depends on the write actually raising textChanged.

The deeper cause is that QLineEdit::setText stays silent when the new text equals the old one. If the cohesion field already reads "10", writing "10" again does nothing, its handler never runs, and the positive tensile strength stays in the model. The same blind spot affects other places in this window that write a field and count on its handler reading the value back. These are setFieldNumber, the σ2 reset to σ3's magnitude in TextField2_LostFocus, the clearing of TextField3 after a refusal, and both branches of switchFrictionUnit. In the friction switch, restoring the original text or writing the converted number can produce exactly the text already shown. The handler then would not store the coefficient in the new unit.

I see two fixes. For the sign, I normalise in TextField5_TextChange itself: I take the magnitude with std::fabs, set Tensile to minus that magnitude and cohesion to twice it. The field keeps what was typed, and the model is right while typing, not only after leaving the field. I prefer this to making TextField5_LostFocus compute the negative value itself, because the diagram redraw happens on every keystroke and would otherwise show the wrong sign in between. For the silent writes, the shared writers get an option to raise the change even when the text is unchanged. When that option is set and the text is the same, the writer emits textChanged itself. I leave the default as it is, so other callers that may count on a same-text write being quiet keep that behaviour. Here I pass the option only where this window relies on the handler. Calling the handlers directly would skip the rule, written in the comments, that handlers read back what the field shows.

Edge cases need some thought. An empty tensile field probably reads as 0, and negating that gives -0.0. Cohesion stays 0, and the "cohesion cleared" expectation of 0.0 should still compare equal, but I will check that. Raising the change on TextField3 after clearing it sends an empty text through its handler, which has to cope with that. The writers also now select the whole text when the field has focus, so a field reached by Tab is replaced by typing rather than added to. That comes with the shared writer and does not change these call sites.

The comments in TextField4_LostFocus and TextField5_LostFocus need rewording. The cohesion handler no longer turns a positive tensile strength negative; it stores both values again from the cohesion shown, even when the text is unchanged. The "tensile typed positive" test row must now expect -5 while the field still shows "5".

Tests should pin down several cases. Typing "5" and typing "-5" in the tensile field must give the same model, the same diagram and the same Failure by P(fluid) result, both while typing and after leaving. Leaving a cohesion field whose text is already unchanged must still store. The shared field writer should be covered for raising on the same text, both with and without the option.